Comma-separated lists that follow a noun, or a later conjunct of a list, come out of the conversion as a chain of appositions. Each item hangs from the one before it, as in "London, Calgary, Toronto, Omaha, New York" or "maps, a stove, some rope". The treebank instead attaches every item to the first one as a conj. The converter should relabel such runs of two or more comma-set appositions as conjuncts of the first item. A lone apposition such as "Ann, my sister," must stay an apposition. This matters because these chains lose both the relation and the attachment score.

The conversion pipeline runs a fixed sequence of passes: names_in_lists, roles_before_names, names_after_their_noun, then slashed_conjuncts and others. None of them treats a comma-set apposition chain as a list. The parse reached at this point gives each later item an appos link to the word just before it, because the first item is too far away. That is wrong for lists, where the treebank attaches every item to the first as conj. I plan to add a pass right after names_after_their_noun. By then the name passes have settled, and slashed_conjuncts and the correlative handling still see the corrected conj structure.

First I need a precise test for a comma-set apposition. The word is appos of an earlier head, and the nearest comma between the head and the word must be attached to that word. If no comma lies between them, it does not count. From any item I can then follow the first later word that is such an apposition of it, and collect the run that way.

The anchor is the apposition's head when that head is a plain noun. If the head is itself a conj, the anchor is the head's head, so the run joins the existing list. I skip the run when the head is already an appos, because that word is a later link of some chain. A run of only one item stays untouched. That is deliberate: lone appositions of a conjunct turn out to be appositions about as often as conjuncts, while longer runs were consistently conjuncts. I also guard against an anchor that is the root or sits after the head.

Tests should cover a three-city chain becoming conj of the first item, the "maps, a stove, some rope" case, a list continuing from an earlier conj, and "Ann, my sister," staying appos.